Asking the player view to play files means packing the paths into a raw character block and passing its address as an integer through a generic event. That is fragile: the event does not own the data, and callers must get the encoding right. Play requests should carry their file paths directly and with proper types.

Right now the "play request" case in the first-start probing test builds a block with BuildFileListBlock({a}). It sends a ui::MxEvent of type kMxPlayFiles with the block's data pointer cast to intptr_t, so the view has to decode a buffer it does not own. The vector only lives as long as the enclosing test scope, which is why it is declared before the requests table. Every sender that posts rather than sends would have to keep the buffer alive until the view handles the event.

I want a dedicated event type, MxPlayFilesEvent, that holds the paths as a value in a small struct with a paths field. Then the event owns its data and the cast goes away. The test no longer needs the block, so its declaration goes too. The view's event handler probably has to recognise the new type, and other senders that use BuildFileListBlock need a look. The test still pins down that a play request made at first start waits for the plug-in probe, just as the command-line and media-control paths do.